When the game shuts down, it destroys its window before the renderer and the managers that hold textures and buffers. After that, the device makes no GL calls at all, so resources released late never free their GL objects, and the device itself is not properly torn down. Objects should still be freed cleanly after the window is gone.

Right now ContextUsable is a const check that the HWND still maps to our SDL window. MakeCurrent binds the context only to sdlwindow_ and returns nothing. Once DestroyWindow has run, every resource release skips its GL deletes, and the destructor relies on SDL_GL_DeleteContext to take the objects with it. That is fragile. SDL also unloads the GL library when its last GL window goes, and on EGL that terminates the display and kills every context. So "the context frees its objects" may not even hold, and anything released later cannot touch GL. My fix gives the context somewhere else to live: a small hidden window made lazily once the game window is gone. It must have a surface that matches the game window's buffer sizes, which I record in the constructor while the context is current. The device also takes its own reference on the GL library so the display survives.

MakeCurrent becomes the single gate and returns bool. ContextUsable forwards to it and so loses const, and the old window check is renamed WindowAlive. If creating the fallback window fails, I remember that and stop retrying, and then no GL call may be made. The destructor unbinds from whichever window is live, destroys the fallback window, and unloads the library only if it was loaded. I also need to check that any other callers of MakeCurrent or ContextUsable still compile with the new signatures. The test should destroy the window while a managed texture and buffer are live. It should then expect WindowAlive false, ContextUsable true, and Present still returning D3DERR_INVALIDCALL. Releasing the texture must not abort, the device release must reach the probe once, and the buffer released afterwards is an orphan.